Several window protocol tests pass or fail depending on how fast the machine runs. They assume the status lamp goes dark about 150 ms after a flash, that a command sent while a modal box shows gets through within 200 ms, and that the splash is up after 200 ms. Some checks are so loose they prove nothing: beep count "at least one", remaining time "not more than before". On a loaded build machine these tests flake or pass when they should fail. Each test should check what it claims, whatever the machine's speed, and never pass without testing anything.

Four tests in this file tie correctness to wall-clock guesses. In the master burst test, `ledtimer` keeps its normal interval. After `Play` I read `remainingTime()`, send nine `Stop`s and assert the remaining time is less than or equal. That holds trivially if the timer was restarted within the same millisecond. If the machine stalls past the lamp time, the lamp may also have gone dark before `masterled->Value()` is checked. So the assertion cannot tell "not restarted" from "restarted quickly."

I give the lamp a long interval, 600000 ms, with `Qt::PreciseTimer` so remaining time counts in milliseconds. Then I wait until `remainingTime()` has actually dropped below the first reading before sending the burst. After that a restart must show up as time given back, and a strict less-than is meaningful. To let the test end quickly I set the interval to 1 and wait for the lamp to go dark, instead of waiting with a custom 1000 ms limit. Shortening the lamp for the test seemed worse than lengthening it: a short lamp is exactly what races on a slow machine. The sequencing test elsewhere uses the same long-lamp approach, so the intent matches.

The slave test sends `_Rep1*` while the modal box shows, sleeps 200 ms, and checks that repeat was not applied. If the bytes have not arrived by then, the test passes without testing the hold. I replace the sleep with a wait for evidence of arrival. Either at least 6 bytes sit unread on `Client->socketHandle()`, or the window has read them, which I detect by clearing `slaveled` first and waiting for it to light. The outcome goes into an `arrived` flag that the test asserts after the box closes. A short `settle(100)` remains only to give an unheld command its next loop pass to run. That is a pass-of-the-loop allowance, not a timing guess about the network.

The retry test ends with `beeps >= 1`, which the earlier assertion already guaranteed. It never shows that retries ran, or that they stop once listening succeeds. I wait for a second beep, proof that a retry attempted and failed, before freeing the port. After `Listen()` succeeds I record the beep count and settle four `ClientStatusTimer` intervals. A retry still running would have failed and beeped by then, so the count must stay the same and the server must still be listening. This relies on each failed retry beeping, which the test already leans on.

The splash test schedules the report at 200 ms and the command at 400 ms, hoping the splash is up. The splash runs its own event loop, so I poll from inside it with a 5 ms `QTimer`. Once `splashShowing()` is true, the timer stops and feeds both messages in turn. After each one it records `splash()->isVisible()`. Then the test can assert separately that the slave's report left the splash up and that `_Nope*` took it down. Before, both were folded into one condition that could be satisfied by the splash simply timing out. The outer wait requires the poller to have stopped, so it cannot finish before the checks ran.

All waits now use `waitFor`'s default timeout rather than tight custom ones. Tight limits are what make a slow machine fail tests that are otherwise correct.